The command-line set path hard-codes MP4 knowledge. It checks the format for MP4 and calls a local helper that validates and merges the track number. The GUI editor and the tag-removal code likewise branch on specific formats, repeating "which format does what" in several places. Track handling should live with each format's own handler, so this command asks the handler instead of naming MP4. The behaviour must stay the same: same validation, same error text, and a lone number still keeps the file's existing total.

Right now `RunSet` checks `format == TagFormat::MP4` before it does anything with the track edit. It then calls `Mp4Track`, a file-local function. That function accepts an empty value as it is. Otherwise it requires a number of at most five digits and no more than 65535, optionally followed by a slash and a second such number. If it gets a bare number and the current track has a total, it appends that old total. On bad input it fills `error` and returns nullopt, and the caller reports it and sets `kExitFailed`. The rules belong to the MP4 format, not to this command, and other places are being moved to per-format handlers in the same way.

So I move the body unchanged into the MP4 handler as an override, `TrackToStore`. The call site becomes "if there is a track edit and `HandlerOf(format)` returns something, ask it". I prefer this to keeping a format switch here, because that would keep MP4 special-casing in the command. The base `FormatHandler` needs a `TrackToStore` (and `Removes`, which the removal changes use). Its default probably has to hand the value back unchanged and leave `error` empty, so other formats behave as they did before. That default still needs a look.

Edge cases to keep: an empty track passes through; "3" over "1/12" becomes "3/12"; "70000" or "3/x" is refused with the same message. A test should pin those down through `RunSet` on an MP4 file, and check that an MP3 track edit is stored exactly as given.